When a document's folder cannot take a temporary file, the shell's Save fails with a bare "cannot open" message. The user is not told why or given any way forward, so changes made in such folders cannot be kept. Save should explain that a safe save is not possible there and ask the user what to do. The choices are to overwrite the file in place, to save it elsewhere, or to cancel. Nothing should be overwritten unless the user agrees.

Today WriteProject calls files_.Save directly. A CannotOpen outcome shows ShowCannotOpenFile, and any non-Ok outcome returns false with the changes still unsaved. The files layer now reports the no-temporary-file case as CannotOpen with inPlaceNeeded set, and it offers SaveInPlace for when the user agrees. Something has to turn that outcome into a question. I am putting the question in a separate TSaveGuard member, built over files_ and messages_, rather than adding more branches to WriteProject. The guard also learns about the file when it loads, through Remember in ReadDocument, so it can probably tell later whether this folder was already known to refuse temporary files.

The guard's Save returns Saved, Failed or SaveAs, and the I/O result comes back through an outcome out-parameter. For SaveAs I call FileSaveAs() and return !Modified(), so cancelling that dialog counts as not saved. The cannot-open message is shown only for a genuine Failed. A Cancel answer probably also comes back as something other than Saved, so it quietly returns false and leaves the old file intact. Tests should check each of the three answers. They also need to check that the in-place copy cache under the test tmpdir gets cleaned up.